Starting the anisotropy prompt from its tree item writes the settings several times: once for each polariser and optics move, for the card's presets, and for the card's start. It should write once, after the card has started. These repeated writes are wasted work and clutter the settings.

In AnisotropyMode::PromptStart, after the item is selected and the tree index set, the code moves the devices with SetPos, applies the card's presets such as setRTPreset(0), updates the hardware tree, and then calls CardDrivenMode::StartDAQCard. Each of these steps probably persists settings on its own, so one start produces a burst of writes. I'll open an MGlobals::OneSettingsWrite scope before the device moves and close it explicitly with End() right after StartDAQCard returns. I'll keep the result in a bool so that the single write happens before logging and UpdateToolsStart, not when the function returns. The wizard's own Start runs earlier in the flow and stays a separate write. That is why the test allows at most two writes.

The test lights the sample, accepts the prompt wizard with a peak-count preset, and counts Hive replacements while it clicks Plot-1. It expects writes to be at most 2 and the card to be running. It then lets the peak preset stop the run so that the fixture ends cleanly.